The hidden layer always trains on its inputs shifted by a fixed 0.5, but the real input means sit elsewhere. The hidden weight updates therefore carry a common part that moves each neuron's sums as a whole. Add an opt-in `--centre-inputs` trainer option that centres each hidden input on its actual mean over training positions, at the start and after every epoch. The network's function must stay unchanged.

Today every hidden input is centred on the constant hiddenInputCentre (0.5). The weight gradient uses x minus 0.5, and refreshSmallLayers folds 0.5 times the weight sum into the float hidden bias. If an input's real mean is far from 0.5, each weight update shifts the neuron's pre-activation on average, not just its shape. To fix this I want a per-input centre vector, inputCentre. It lives in floatNetwork, defaults to hiddenInputCentre and is mirrored into forwardTables. The gradient then uses x minus inputCentre[i], and the bias fold uses the sum of weight times centre. quantiseHiddenBias and the export path need the same per-input centres. I am adding a trainer flag and a trainer method that runs forward on a sample, averages st.x and moves each centre there.

When a centre moves, the bias has to absorb w times (new centre minus old centre) so the network's function is unchanged. I use the weights on the grid that the forward pass actually uses, so quantised tables stay consistent. If no record makes a sample, the method does nothing. The test should check three things. The centres stay in [0,1] and move away from random values. Predictions stay within a few centipawns. The quantised hid1Bias matches the one in the tables.